Streams now tag each frame with AES-256-GMAC instead of a truncated HMAC-SHA-256, on the grounds that AES-GCM runs much faster than SHA-256 in Wine's CNG. The benchmark's authentication costs (run with --auth) cover only datagram-sized work, with nothing at a stream frame's size. I want the benchmark to also time tagging one full stream frame both ways, as an HMAC and as the library's GMAC. That way the reason for the switch can be checked on real machines and any regression stays visible.

With --auth, MeasureAuthCosts times the pieces of a datagram's tag. It creates an HMAC with the key, hashes the 80 covered bytes plus the port and kind, finishes it, reuses one hash object, and runs the ECDSA sign and verify steps. The largest input is g_coveredLarge, 1416 bytes. A stream frame is a 16 KiB payload behind a 2-byte length, tagged under a per-connection session key. None of the current samples shows what that costs, although the stream guard's comment rests its choice of GMAC on that cost.

I want two samples over the same frame. One is the old scheme: auth::HmacSha256 with kKey over two pieces, an 8-byte frame number and the 2 + 16384 bytes of length and payload. For that I add g_frameNumber, g_frame and kFramePieces next to the datagram's pieces. The other is the new scheme: an auth::Gmac tagging the same g_frame. GMAC takes the number in its 12-byte nonce instead of as covered data, so only the length and payload go in as data.

I key the Gmac once, outside the timed loop, because a stream schedules its session key once in KeySession and then tags every frame under it. Keying it per call would charge the GMAC a cost that real streams don't pay and skew the comparison against HMAC. If SetKey fails I report it through bench::Fail, as the other setup failures are reported. kKey is 32 bytes, which matches kGmacKeyBytes, so it can key both.

The per-call count gets its own volume, o.Volume(500, 5), smaller than the datagram counts, since each call handles about 16 KiB. Every call uses a zero nonce. That is fine here because the tags are only timed and then discarded, never sent. It also keeps the timed body to just the Tag call. The buffers are zeros, which shouldn't affect either algorithm's running time. The header comment listing the samples gets two entries, and its --auth line now mentions a stream's frame as well as a datagram. Both samples are labelled "wine" like their neighbours. The Windows side of Gmac, where CNG serves it inside the DLL, still needs a look, to confirm that its Tag reuses the scheduled key the way the OpenSSL one reuses its cipher context.

A quick-volume run should show that both samples are emitted and that neither hits its Fail path. In particular the GMAC has to accept a fresh nonce on a context that was keyed once and then called repeatedly, since the OpenSSL version re-initialises it with only the nonce on each call. A full run should compare the two numbers to confirm the gap the stream guard's comment claims.